The options dialog declares the cover-art URL field and the naming-options widget after the worker-jobs member that its own comment says must come last. Its constructor initializes them in a different order from their declaration. The member layout should honour the "jobs last" rule and the initializer order should match.

Right now `edtCoverArtUrl_` and `files_` sit after `jobs_` in the class, below the comment "Last: its destructor waits for a detection still reading." `TfrmOP`'s constructor initializes them after `btnCancel_` and before `drive_`. If `drive_` is declared ahead of `jobs_`, as it probably is, the initializer list no longer follows declaration order. That invites a reorder warning and makes the real construction order differ from what the code reads as.

Both members are raw pointers, so their destruction order does not matter today. Still, the rule that `jobs_` is declared last, and so torn down first, should stay true. Otherwise the next non-trivial member appended at the end could quietly be torn down before the wait.

I am moving both declarations up next to the other option widgets, after `edtGnudbEmail_`, and placing them at the same spot in the initializer list. No behaviour changes. A clean build with reorder warnings on is the real check, and the existing dialog tests should still pass.